At start the app checks its notes of interrupted writes before anything else happens. That check can take a while, and it holds back the first window, even an untitled one or one for a file that no note concerns. The check should run without delaying such windows, and its offers should appear once it ends. A file that a note may concern must still wait for the offer, so it is never read before it is put back. That includes a file whose folder has been renamed since. Unreadable notes must be handled with care.

Today `offerInterruptedSaves` calls `InterruptedWrites::pending()` on the GUI thread and offers each write it finds, so every window waits for it. I plan to run `pending()` on a `QThread` and offer its results when the thread finishes. That needs a quick answer, given at once on the GUI thread while the thread runs, to one question: could a note be of the file being opened? Only that file has to wait.

`pendingFor` already matches notes to a file by path or by identity, but it does more work than this needs. I want something that only reads the headers and compares, locks and changes nothing, so it cannot race with `pending()`. It opens each note read-only and parses it with `WriteNote::fromFile(..., true)`. It matches the noted file by its `FileLocation::whereNameLeads` location or through `isNotedFile`, so a file whose folder was renamed is still found. For a note that cannot be parsed, I take the part of `setAside` that reads the note's start and names its file and copy, and make it a helper both can use. Such a note counts when it names the file, and also when it names nothing, because then I cannot rule the file out. Waiting without need is better than opening a file before it is put back.

The unit test should pin down each of these cases. A full note matches its own file and not a neighbour. A header cut short just after the copy's name still matches its file only, so the names are read before anything that comes later. A note of a couple of bytes that names nothing matches both files. After the folder is renamed, the file at its new place is found and the other file is not. A note renamed with the `.damaged` suffix belongs to no file. That last case relies on `noteNames()` leaving set-aside notes out, which I still need to confirm.

Elsewhere, the controller needs a hook for tests that runs before the check, so the check can be held back. The destructor must wait for and delete the thread. A controller test should show that an untitled window, or one for a file no note is of, appears before the check ends, and that the noted file's window does not.